The application base class keeps the product's identity as loose members: a name, a version and a window title that the game constructor sets one by one. The same facts feed the crash reporter, the product folder name, the single-instance lock and its notify channel, and the crash-report description. Game code also reaches straight into base members such as the widget and resource managers. I want the product identity grouped as one thing that a game fills in, and I want the base's internals reached through accessors, so the base class has a narrower, clearer surface.

Today the constructor of OlvarnAppBase reads the version file beside the executable into mProductVersion. InitApp passes mProductName and mProductVersion to CrashReporter::SetProduct and the name to Paths::SetProductFolderName. CheckSingleInstance builds the lock from mProductName plus "Mutex" and notifies on "Notify" plus the name. The event pump and DescribeForCrashReport read the same fields. CGameApp assigns mProductName, mProductVersion and mTitle directly. These three fields belong together, so I am grouping them into a ProductInfo struct with mName, mTitle and mVersion. The defaults are "Product" and "OlvarnApp", which I take to be the base's current defaults; I still need to confirm that. The base holds it as mProduct, and games reach it through Product().

I am keeping the base's ordering as it is. The constructor still writes the version read from the executable's folder, and a game constructor that runs afterwards can still override it, as the comment there says. Every base reader switches to mProduct: the lock and notify names, the crash product, the folder name and the crash description. The strings themselves must not change, or a running older instance would not see the new one's notify.

The game side also moves from mWidgetManager and mResourceManager to GetWidgetManager() and GetResourceManager(). A subclass that needs a different widget manager can no longer assign the pointer, so the base gets ReplaceWidgetManager. It deletes the current manager and adopts the new one, which keeps ownership in the base. The header also drops several unused virtual hooks. I have to check that no subclass overrides them with override, or the build will fail. Tests should confirm four things: the crash description still prints "Product:" and "Version:" from the struct, the version file still seeds mVersion, a constructor override still wins, and the lock and notify names stay the same.